Under File, Print, the "Hourly Details" and "Curve" entries do nothing when chosen. Users expect them to print the day's hourly tide table and the day's tide curve, as the menu promises. Today there is no way to get either on paper.

In BuildMenus, the Print submenu creates mnuhrprint and mnudayprint through AddMenuItem with only a caption. Exit is passed a lambda that calls its handler, but these two are passed none, so a click reaches no code. The fix is to hand each item a lambda that calls a new public handler on frmtidewyn, the same form Exit already uses. I keep the handlers public so a test harness can call them directly. The months table and sun-times entries also have no action, but they are left for later.

The two day pages share most of their work: asking the user to confirm, showing the hourglass, laying out the page, and redrawing the curve afterwards. So I will put that in one private helper that takes the question, the title and a page-drawing callback. The header needs a forward declaration of the printer page type and the functional header. A test should print the curve page through a PDF backend with a scripted "Yes" to "Print curve?" for a fixed day, with summer time on and a charted depth set. It should then check that no other dialog message appears.